When markup text is wrapped into lines, the line breaker follows the Unicode (ICU) line-breaking rules only. Those rules allow breaks after slashes and similar characters. As a result, a web address in running text can be split across two lines, which makes it hard to read and to copy. Inside a link's text, a word can also be split at such points, for example at a hyphen or slash. The wanted outcome is that lines never split a web address in ordinary text, and never split any blank-free run inside a link's text. Breaking at blanks should keep working as it does now.

Today LineBreakOpportunities takes the text, asks an ICU line-break iterator for the boundaries, and moves each break that follows blanks to before those blanks. It returns ascending offsets above 0 and below the text's size. TMarkupPass uses it in two places. One is the first word after the current X, when FX is beyond FX0. The other is the loop that fills the rest of a run line by line. Neither caller knows anything about web addresses or links. So any break ICU allows inside an address, or inside the text of a link, is used whenever the line is full.

I want to keep ICU as the source of breaks and filter its output afterwards, rather than change the iterator's rules. To do that I build a list of unbreakable [begin, end) byte ranges for the text and drop every break strictly inside one of them. A break at a range's start stays, so a line may still begin at an address. A break at a range's end also stays, since the erase test is first < at and the runs whose end is at or before the break are skipped. The ranges and the breaks are both ascending, so one cursor moving through the ranges while std::erase_if walks the breaks is enough. No nested search is needed.

The ranges come from two sources. Outside a link I use WebAddressRuns from the new web_addresses module. It treats a maximal run of visible ASCII as an address when the run has a slash, or a dot between two alphanumerics, and is longer than one byte. Reusing it keeps the wrapping here consistent with the word-joiner approach the dialogs use. Inside a link every maximal run of non-blank bytes is unbreakable. The link's text is meant to read as one or more whole words, and it may be a bare address that has no dot or slash. I treat space, tab, newline and carriage return as blanks. Both callers pass FLink.has_value() as the flag. The trimmed first word and the rest of the run are then filtered the same way.

There is an edge case. A run longer than the available width now has no break inside it, so the filling loop has to cope with a line that overflows. This probably needs a look at how the fit and lastBreak logic behaves when there is no break before the width. It must not cut mid-character or loop forever. Byte offsets from the filter match the byte offsets from ICU, because both work on the same UTF-8 string.

Tests should cover several cases. A narrow width and an address containing slashes should give a line that holds the whole address. A sentence with an address should still break at the blanks around it. Inside a link, a hyphenated or slash-separated word should stay whole. Text with no address should give the same breaks as before. An address at the very start or end of the text should not drop the valid break beside it.